Carved Canon CR3 raw files come back with no descriptive name. Every other camera raw format we recover gets a "YYYY-MM-DD HH-MM-SS Model" name from its EXIF data, but CR3 is not recognised at all, so these files end up with generic names. The wanted outcome is that a recovered .cr3 gets the same date-and-model name as other raw files, and that a malformed or truncated file yields no name rather than a wrong one or a failure.

CR3 is an ISO base media file, not a TIFF. Its metadata sits in a uuid box inside moov, tagged with Canon's 16-byte identifier. That box holds CMT1, a TIFF with IFD0 (the model), and CMT2, a TIFF with the Exif IFD (the time taken). So neither of the existing readers works alone. The box walker in the MP4 reader and the TIFF parsing in the EXIF reader are both private to their files, and the EXIF reader builds a name from a single TIFF. I split that reader into a step that parses a TIFF into a shared set of exif fields and a step that formats a name from those fields. I also expose the box finder. The CR3 reader can then fill one set of fields from both CMT boxes and name it exactly like other raw files, without a second copy of either parser. A uuid box with some other identifier has to be skipped, not treated as Canon's.

The reader table needs a cr3 entry, and the fuzzer should cover the new extension. For the tests I am adding two cases. The first builds ftyp and moov, with a decoy uuid first and then Canon's uuid holding CMT1 and CMT2. It should give "2020-08-27 23-16-12 Canon EOS R5", which shows that the model and the date are merged from separate boxes. The second sets the size of Canon's uuid box far beyond the moov box. It should give an empty name, which shows that box sizes are checked against the box that holds them.